The two benchmark programs, torvik_stages and torvik_e2e, each carry their own identical copy of the command-line parsing for [--reps N] [--out DIR] FILE.3ds.... The copies can drift apart. The parsing should live in one shared place, and both tools should keep their current behaviour and usage messages.

Today each benchmark main does the same work. It starts with reps at 5 and out_dir at the temporary directory. It reads --reps (clamped to at least 1 via std::max and std::atoi) and --out when a value follows each flag. Every other argument becomes an input file. With no inputs it prints a usage line and returns 2. The only difference between the two copies is the program name in that message. I'm moving this into the shared bench helpers as a small struct plus a parse function that takes the program name, so each message still names the right tool.

The catch is that a helper can't return from main. So on missing inputs it calls std::exit(2), which needs <cstdlib>. Exiting before any children or files exist should be harmless here, but I'll check that neither main sets up anything that needs destructors by that point.

The default for out_dir has to be computed at runtime, so the parser fills it in rather than the struct initializer.

Both mains then bind reps, out_dir and inputs from the result, and the code after them stays the same.

A test should pin down:
- --reps 0 and non-numeric values clamp to 1
- a trailing --reps or --out with no value is treated as an input
- no inputs gives exit status 2 and the usage text with the program name